When the JACK server goes away, the MIDI system has to close the clients it had on the lost server before it looks for a server again. If it opens a new JACK client first, libjack closes the old clients itself and cancels their threads wherever they happen to be. The server-loss end-to-end test does not check this order today. It only checks that the device reconnects after the server returns and that no dialogs appear. I want the test to fail whenever any search for a JACK server happens before the lost server's clients are closed.

Today `recover()` in the server-loss test waits for the server to be gone, clears `dialogs`, and starts the server again. It then waits for the device to reconnect and requires that no dialog appeared. This passes even if the MIDI system probes for a JACK server before closing its clients on the dead one. The harm from that ordering is libjack closing those clients on its own, which reconnection alone would not reveal. The MIDI system already logs its steps with a "MIDI: " prefix, so the log is the easiest place to see the order. That is less intrusive than adding hooks to the MIDI code.

I will install a Qt message handler in `initTestCase` that keeps the "MIDI: " lines in order and chains to the previous handler, so normal output is unchanged. `cleanupTestCase` restores the previous handler. In `recover()` I wait up to 15000 ms for a "clients are closed" line and fail if none arrives. Then I walk the log up to that line and fail on any earlier line containing "JACK server runs" or "using JACK", because those mean a JACK client was opened. Both failures print the whole captured log. The loop is sure to stop because the wait has already found the closing line.

The log has to start empty for each judgement. Otherwise the startup connection, or an earlier recovery, would leave "using JACK" lines ahead of the next "clients are closed". So I clear it at the end of `initTestCase` and at the end of each `recover()`. The check depends on the exact message texts, so renaming those log lines would break it.

Separately, the test's wrapping backend has to forward `pollSystem()` to the inner backend. The MIDI system probably uses that call during recovery, and without forwarding the inner backend would never see it.